The tool key bindings cannot be kept. The manager always starts from its built-in table, so any key a user assigns in the preferences window is lost when the program quits. Tool tips also name keys from a fixed US layout table, which gives wrong letters on other keyboard layouts and shows "#code" for keys the table does not cover. The wanted outcome is that the user's bindings are stored in the user defaults and read back on launch. Stored data that is damaged or malformed should fall back to the built-in table. Key and modifier names should come from the real keyboard layout.

Right now the CMKeyBindingManager constructor fills `items_` from the fourteen-entry `kBuiltIn` array, and nothing else ever writes that table. The preferences window edits the dictionaries in place, but the edits last only as long as the process. `keyNameForKeyCode` looks codes up in a hard-coded table of ANSI letters and digits and falls back to "#code". `modifierGlyphs` builds ⌃⌥⇧⌘ from its own bit constants. So the document layer carries knowledge of one particular keyboard, and it has no way to persist or restore anything.

For persistence I'll keep the table as keyed-archive data in one user default, "keyshorts", so the store matches how the records already live in memory as an array of dictionaries. The constructor reads that default. Only when it holds data that unarchives to an array, and every entry passes a check, does it take a deep copy. Otherwise it builds the built-in table. The check requires a string "title", an integer "keyId" from 1 to 15, an integer "code" from -1 to 127, and non-negative integer "flags". Any single bad record rejects the whole stored table instead of patching around it, because a half-applied table would be harder to reason about than the defaults. The copy matters because the preferences window mutates records in place, and I don't want it reaching into the unarchived object graph. I'll split the built-in construction and the validation into static functions (`builtInItems`, `validStoredItems`) so they can be tested without touching the defaults. `save()` archives `items_`, sets the default, and synchronizes. A failed synchronize gets logged as a warning and is not fatal. It then posts `kUpdateNotification` so the tool buttons refresh.

For names, I'd rather not grow the US table. The document layer should not know about keyboards at all. So I'll add a small `KeyNames` pair of callbacks that the program installs at start-up from the actual layout. Without an installation, a key has no name and the modifiers have no glyphs. That means the built-in tables and bit constants can go. Callers that relied on upper-case names or "#code" probably need a look. The preferences window also needs to call `save()` after edits, and start-up needs to call `setKeyNames`.

Tests should cover these cases:
- A valid archived array round-trips through `validStoredItems` as a distinct copy.
- A non-array, garbage bytes, or one record with an out-of-range keyId or code yields none, and the constructor then uses the built-in table.
- `save()` writes the default and posts the notification.
- With no names installed, `keyNameForKeyCode` is empty.